The source doesn't follow one consistent formatting style. Some trivial functions and constructors are squeezed onto a single line, and others are laid out in full. Switch labels sometimes have the statement on the same line. Some lines run well past the width the rest of the code keeps to, and comment spacing and include order vary from file to file. I'd like the whole codebase brought to one uniform layout so that diffs stay readable and future automated reformatting doesn't mix style noise into real changes. Behaviour must stay exactly the same.

In this file, several one-liners pack their whole body onto the signature line: appDatabase, CertificateLookup::install and installed, TFirma::FirmaById, and the TFirma constructor with its empty braces. The `text` lambda in LoadFromRow and the query construction in FindFirma both run past the width that the other code wraps at. The same patterns show up elsewhere: short switch cases are kept on one line, trailing comments use two spaces, and includes are slightly out of alphabetical order.

The simplest fix is to settle one rule set and apply it mechanically everywhere. A function definition's body always goes on its own lines with the brace on the next line. Empty constructor bodies expand to a brace pair. Case labels put their statements on separate lines. Long expressions wrap at the column limit, with continuation lines either aligned to the opening parenthesis or indented by a fixed amount after a break. Trailing comments take a single space. Includes sort alphabetically, which moves TerminationWatcher after StartupLog. A formatter config file, probably a clang-format setup in the repository, should back this so the result can be reproduced. Hand-editing only the worst offenders would let the drift come back.

Nothing semantic may change. The kSelectColumns string, the query text assembled in FindFirma, the lambda's upper-casing of the column name and trimming of the value, and the g_loaded lookup all have to stay character-for-character identical. Only whitespace and line breaks should move. I need to watch that wrapping never splits a string literal in a way that changes its content. I also need to check that reordering includes doesn't expose a hidden dependency on header order, which is probably fine here but should still be built.

The existing tests only get reformatted too: one long EXPECT_TRUE is wrapped, one scalar call is split, and comment spacing is normalised. No new test is needed. The suite should pass unchanged, especially the organisation lookup test that covers LoadList ordering, FirmaById returning nullptr for an unknown id, and FindFirma defaulting stat to "CZ". Running the formatter again afterwards should report no changes.